When the explanation window prints its page as a PDF to a disk that has no room left, nobody checks what the user then sees or what stays on disk. The page should fail visibly. It should show a message box titled "Drucken fehlgeschlagen" that names the file, says it was not printed and gives the reason, "Kein Platz auf dem Datenträger". It should leave no cut-off PDF behind. The diagram's saves and print need the same guarantee, so that a full disk never leaves the user a broken file and no explanation.

The explanation window's tests already cover printing the page into a PDF and reading the words back. Nothing yet pins down what happens when the write fails partway. Print takes a QPrinter and returns a bool. On failure it probably puts up a modal QMessageBox. A test that runs Print on a failing target would therefore block unless something answers the box. A full disk is the realistic failure, and it is also the one most likely to leave a truncated file. So I want a test that gets a genuinely full filesystem and does not rely on mocking the printer.

I use a shared FullDisk helper, the same one the diagram-export tests use. It mounts or fills a tmpfs, gives a file path on it and lists any files left over. Where no tmpfs can be had, the test skips with the stated reason rather than failing. The test points a high-resolution PDF printer at a path on the disk. Before calling Print it queues a zero-delay QTimer. The timer grabs the active modal widget, records its window title and text, and accepts it. The test then expects Print to return false. It expects the exact German title and text with the path filled in, ending in the reason "(Kein Platz auf dem Datenträger)". Last, it expects Left() to be empty, so no partial PDF survives.

Checking the title as well as the text matters here. The diagram test checks only the text, but the explanation page's box is its own. Matching the whole string keeps the reason from being dropped or worded loosely. I need the QMessageBox and QTimer includes for this. Whether Print itself already removes the partial file and maps ENOSPC to that wording still needs a look in the window's code.